The host-side wizard pages and the plug-in core don't agree on one set of names for the info kinds and app ids they exchange. The pages use a lower-case InfoKind from hostappids.h, while the core uses its own flat constants such as InfoSignIn and PageReports. The same wire values are named twice and can drift apart. The sign-in page should use the one shared contract, with the same names as the core, and behave exactly as it does now.

Right now the sign-in page includes hostappids.h and tests its flags against InfoKind::userName, InfoKind::signIn and InfoKind::reportNow. On a report it sends its author/password/remember record back tagged InfoKind::signIn. The core defines the same meanings under other names, like InfoSignIn, InfoReportNow and PageTakesImages. Two separate definitions of one wire protocol are easy to let drift. I'm moving everything onto a single controller/hostcontract.h header, where InfoKind uses capitalised members and app ids become functions like ownAppId(). The core and compose page move in the same step.

In this file the work is mechanical. I swap the include, bring the HostContract namespace in with a using-directive, and rename the four uses to UserName, SignIn and ReportNow. The using-directive keeps the InfoKind:: qualification readable, the same way the compose page does it. The logic stays the same: flags are tested with a bitwise & for UserName and SignIn, and with exact equality for ReportNow. That equality check matters, because ReportNow must only fire when it arrives alone. The tests have to switch to the HostContract-qualified names. signInReport should still check that a ReportNow produces exactly one report carrying SignIn and the expected author and remember fields, and that later UserName and SignIn messages show the screen name.